Reading text frames from ID3 tags costs more than it should when the text is plain ASCII, which is the common case for titles, artists and the like. Every string is decoded from its tag encoding and then converted again for the requested output encoding, even when neither step can change a single character. I want strings made only of ASCII characters to come out of the string reader with the same wide and narrow text and the same byte count as today, without that needless conversion work. Any text containing non-ASCII characters must be handled exactly as it is now.

Today TBvID3Stream::ReadStringEnc reads the raw text according to source_. For UTF-16 with a BOM, without a BOM, or UTF-16BE, it calls ReadUnits to build pair.Wide. For UTF-8 it reads the zero-terminated bytes and always passes them through UTF8ToWideString. In every case it then finishes with ConvertPair(pair, source_, dest_). So a UTF-8 string is fully decoded into wide text and then converted again to produce pair.Ansi, even when it is pure ASCII and both steps come down to copying bytes.

My plan is to find out during the read whether the text is ASCII. ReadUnits already visits every code unit to assemble them, so it can OR each unit into an accumulator and report through a new out parameter whether the result is below 0x80. Since a single OR is below 0x80 exactly when every unit is, this costs almost nothing. Surrogates and any other non-ASCII unit push the value over the limit. For UTF-8 I check the string_view with std::all_of. If every byte is below 0x80, I assign the bytes straight into pair.Wide; otherwise I keep calling UTF8ToWideString. I could have ConvertPair detect ASCII itself, but that would mean scanning the text a second time, and the read loop is already touching each unit anyway. Detecting it at the source keeps ConvertPair as it is.

The shortcut at the end is narrow. Only when the text is ASCII and dest_ is ienISO_8859_1 do I fill pair.Ansi by widening-narrowing pair.Wide directly. In every other case, including any other destination and every ISO-8859-1 source, ConvertPair still runs. The ASCII flag starts out false, so for the ienISO_8859_1 source path ConvertPair runs just as it does now. I have not changed how other destinations behave. What ConvertPair does for them probably still needs a look before extending the shortcut.

There are a few edge cases. An empty string leaves the OR at zero, and all_of over an empty range is true, so empty text takes the fast path and ends up with empty Ansi and Wide, which should match what ConvertPair would produce. The terminating zero unit is never part of the text, so it cannot affect the flag. The consumed count is computed exactly as before in all branches. The UTF-8 case now needs braces because it declares a local. std::all_of comes from <algorithm>, which is probably already included since std::min and std::max are used, but I will confirm. The tail buffer rework in the stream file is a separate change and does not touch this path.

A test should cover ASCII text in each encoding: UTF-16 with an FF FE mark, with an FE FF mark, with no mark, UTF-16BE, and UTF-8. For each it should check that pair.Wide, pair.Ansi and the returned consumed count match the old results when dest_ is ISO-8859-1. It should also run text containing a non-ASCII character, such as an accented letter and a surrogate pair, to confirm it still converts as before. Empty strings and a destination other than ISO-8859-1 should be covered as well.